A broken download can be continued against the wrong version of the file. When the server sends a weak ETag, the Last-Modified date is used to name the version. Header values are echoed back unchecked. A partial file is found by a name that two different versions can share. Each partial file should belong to exactly one version, and a broken transfer should start again whenever its version cannot be named reliably.

Today `ResumeValidator` returns the trimmed ETag when it is quoted and otherwise falls back to the trimmed Last-Modified date. So a weak tag like W/"5f1" quietly yields the date, as does a malformed unquoted tag. But a weak tag is the server saying several versions share it, and a one-second date is no stronger than that. I'll make any non-empty ETag decide the matter: a strong quoted tag is used, anything else gives an empty validator, and the date is used only when no ETag came at all. Either value must also contain no control characters, since a CR or LF would end the If-Range line it goes back in. An empty validator already means the transfer starts over, so that path needs no new handling.

Partial file names are probably built from sums of sizes and dates, which different versions can share. I'll tie the name to the SHA-256 of a key made from the validator and the full length, and use the decimal value of the first 16 hex digits as the name. I'll also put the rule for continuing into one predicate: some bytes on disk, fewer than the length, and a non-empty validator. The sink's `Continue` must then take the expected size and refuse a file held elsewhere or whose length has changed, and `Append` must never create a fresh file after bytes were counted. The callers of `Continue` still need a look. Tests should pin the weak, unquoted and CRLF validator cases, that distinct tags or lengths give distinct keys, the digits for known digests and bad input, and the bounds of the continue rule.